When the Sorvex server is out of reach, the service writes an error line on every poll tick. A short network drop floods the event log, and a long one buries everything else. The lines also do not say which address failed, so with several URLs configured nobody can tell which server is down. I want an outage to be reported once when it starts, then as a reminder at most every five minutes, and once more when the server answers again, with how long it was gone. Error lines should name the address they are about, never with a password in it. A server that answers with an error is not an outage.

Today modGlobal_HttpGet and the helpers built on it write one event-log line for every failed fetch unless the caller asks for quiet. The text is the bare transport error, such as "Error on HttpSendRequest: …". When the server is stopped, modGlobal_GetServerErrorText and modGlobal_ProbeGetErrorScript each add their own line, and the ServerErrorTexts case pins that at two. The conflicting-passwords message also carries no address, so a reader cannot tell which configured URL clashed.

The flooding comes from the polling. Every tick goes through the same fetch path, and that path has no memory of having failed before. The fix needs that memory: state per server, keyed by the scheme and host, which is what url.section('/', 0, 2) plus a slash gives. Keying on the full URL does not work, because the poll asks for task_id=1 and then task_id=2 and so on, and those would count as separate failures. Comparing message text fails for the same reason, and it would also merge two different servers that happen to fail in the same way. The first failure for a server writes the usual error, now with the address in parentheses and "; the Sorvex server at <base>/ is out of reach" appended. Further failures stay silent until five minutes have passed since the last line written. Then one "still out of reach after 5 minutes: <error>" line goes out. The first success after that writes an Event line, "answers again (out of reach for N minutes)", and forgets the outage.

Only a server that gives no answer at all counts as an outage. An HTTP error reply means the server is there, so those failures keep their per-call lines. In the test, the "drop" fault from the simulator stands for the silent case. Addresses in the messages must have any user:password part removed. The embedded-credentials test already shows that "wpw" would otherwise leak into the conflicting-passwords line, so that test should check the password is absent, not just match the start of the message.

Real waiting in tests is out of the question, so the outage log takes an injectable clock. I expose setServerOutageClock, which returns the previous clock so the fixture can restore it in TearDown. Setting a clock also forgets every outage so far, which keeps one test's outage from affecting the next. The fixture keeps a nowMs it moves by hand. I also add lastHttpGetFailure, which returns the last failure with its address and includes quiet fetches, so that preference loading can say "at http://…: Error on HttpSendRequest". The preference-failure cases elsewhere now check what each message names.

Some edge cases need care. At three minutes there must be no reminder. At five minutes there must be exactly one, even though two fetches fail in that same minute. The recovery line must appear once, not on each later success. The length of the outage is measured from its first failure: with failures starting at 0 and the first success at 6 minutes, the line says 6 minutes. In ServerErrorTexts, the two failures must fold into one outage line that names the full failing URL and the server base.

The new test should follow one server through three silent ticks, a reminder at five minutes, and a second failure in that same minute. Then the simulator is reloaded so the server answers, and two successes follow. It should assert exactly three lines: the opening error, the reminder as an Error line, and the recovery as an Event line with the exact text.